Several test suites read module internals directly: the callback table, the link and CoP handle counters, the TP2.0 channel table, the CoP job queue, and link handlers. Each test is tied to the exact layout of that state. The tests should read it through one shared test-side accessor layer, so the internals can change without editing every suite.

In the construct test, CallbackSurvivesDestruction checks four things after a destruct and reconstruct: the registered callback is still in engine::Module().CallbackTable[1], g_hCLLCounter and g_hCoPCounter are back to 0, and the engine thread is running. The engine, link API and logical-link tests poke the same state and other members the same way. So these tests depend on field names like g_hCLLCounter and on the table types. Renaming a field, or putting it behind a lock, would mean editing many files.

I'll add a support/ModuleProbe.h header with small accessors under test::, namely CallbackOf, LinkCounter, CoPCounter, HandlerOf, Tp20Channel, Tp20ChannelsInUse and QueuedJobs. The tests will call these instead. I'm not adding public getters to engine::Module, because these reads are test-only and shouldn't enlarge the production API. The assertions must mean exactly what they did before: slot 1 holds cb, both counters read 0u, and the engine thread is still running. The existing ModuleState include probably stays for now, since other uses in the file may still need it.